The acquisition setting dialogs each build their vertical scroll bars, sunken value labels and named widgets by hand, with the same few setup calls repeated or wrapped in local helpers that have drifted apart. The trigger units dialog is one of these. It should use the same shared construction as its sibling dialogs so the forms stay consistent and easier to maintain. Its look and behaviour must not change: the same object names, scroll range, page step, minimum height, label frame, alignment and width.

Today the TRG_units constructor builds Frame1_, manual_trg_Check_, VScroll1_, Label1_ and the DONE button one property call at a time. Each gets a separate setObjectName. The scroll bar is vertical, ranged from TriggerUnits::kScrollMin to kScrollMax, with a minimum height of 120. Label1_ is an empty sunken panel, centred, 60 wide. Parametri, Initialisation_Par and TRG_correction repeat the same pattern, and those dialogs are moving to the shared FormParts header. This one should move with them instead of staying the odd one out.

I'm using the shared Named, VerticalBar and ValueLabel helpers rather than writing another local wrapper, since the local makeBar and valueLabel copies are the drift I want to remove. The tricky part is keeping behaviour exact. The old scroll bar here never set a page step, so it used Qt's default of 10. I pass 10 explicitly, which keeps the keyboard and click paging the same. Height stays at 120. Label1_ uses 60 where the siblings use 70, so I pass an empty text and 60 explicitly rather than relying on the helper's default width. I still need to check that ValueLabel applies the Panel frame, Sunken shadow and AlignCenter as the hand-written code did. Object names are kept because tests or lookups probably find widgets by those names.

Nothing else in the file should change. The button group, the signal connections and the layout stay as they are. A test should construct the dialog and find each widget by object name. It should check VScroll1_'s range, page step 10 and minimum height 120, and check Label1_'s frame shape, shadow, alignment and minimum width 60.